Reading a short image (under 512 bytes) into value objects currently allocates every value, its byte array and its share of the attribute array one at a time, because block arenas are only used for longer images. For an object of a few scalar attributes, that means one or two heap allocations per attribute. Short reads that produce value objects should share memory the way longer reads do, without a kept value pinning much memory. Short reads to platform objects or primitive arrays should stay as cheap as today. Checking for an arena should also stay cheap on every object.

Today `BlockArena::Scope(int64_t imageBytes)` installs an arena only when `imageBytes >= MIN_IMAGE` and none is installed yet. Below 512 bytes, every object is allocated on its own. `current()` guards its thread-local lookup with a relaxed load of the global `installed_` counter, which `install` bumps up and down. That guard exists so that a process reading only short images pays one relaxed load per object. The comment on `Scope` explains the threshold: a full `BLOCK_BYTES` block costs more than the few objects of a short image. That reasoning holds for a full-size block, but not for a block sized to the image.

I want short reads that make value objects to get a single block sized from the image. A short image's value objects take about 16 bytes per image byte: a 4-byte number becomes a value, a byte array and a share of the attribute array. So I size the block as `imageBytes * SHORT_BYTES_PER_IMAGE_BYTE + SHORT_BASE_BYTES` and cap it at `SHORT_MAX_BYTES`, which is 1024. The cap keeps the block within the sizes the allocator serves from its per-thread cache, because a larger block measured slower than the allocations it replaced. It also bounds what one kept value can pin. The arena gets `blockBytes_` and `maxBlocks_` fields, with `BLOCK_BYTES` and `MAX_BLOCKS` as defaults. A private `limitToOneBlock` sets them, `open()` allocates `blockBytes_`, and `place()` compares `opened_` against `maxBlocks_`. Once the one block is full, `place()` returns null and the object is allocated as it would be outside a read. No second block is opened.

Short reads that do not make values, such as reads to platform objects or primitive arrays, should still install nothing, since their few placed objects would not pay for a block. So the constructor becomes `Scope(imageBytes, makesValues)`. It installs when nothing is current and either `makesValues` is true or the image is at least `MIN_IMAGE`. The default constructor passes `MIN_IMAGE` and true, so it keeps a full arena. Every caller changes with it. The COLLECTION and ADT `fromImage` pass `style == STYLE_SQL_VALUE`. `ObjectValue::decodeImage` and `ArrayValue::decodeImage` pass true, because they always build values.

Now that most value reads install an arena, the `installed_` counter stops being a cheap gate. Every install and uninstall would do a `fetch_add` on one cache line shared across reading threads, and the gate would rarely be zero anyway. I drop it, along with `installedHere`. `current()` becomes a plain out-of-line load of the thread-local, and `install` just stores it. To keep that load to one read off the thread pointer, the slot gets the initial-exec TLS model. The library is loaded together with its host, whose own slot is already initial-exec.

On edge cases, a negative `imageBytes` is clamped to 0 before multiplying, so the smallest block is `SHORT_BASE_BYTES`. Objects above `MAX_PLACED` are still refused before any sizing. A read nested inside a short read places into the outer read's single block and then falls back to its own allocations. That is probably fine, since the inner image is likely part of the outer one. The bias and return-on-close logic is unchanged, so a one-block arena releases its block the same way a full arena does. The file's header comment and the `Scope` comment need rewriting to describe the short block.

The test should check that `Scope(MIN_IMAGE - 1, false)` leaves `current()` null. For `Scope(10, true)`, it should check that an arena is current, then place 8-byte objects until `place` returns null. The room used, counting 16 bytes per object for the back pointer and the object, should lie between 10 times the per-byte figure and that amount plus the base. It should then release the places and confirm that a value made after the block is full, through `withBytesCopied`, still works.